When an update run finishes, the follow-up action of the command that started it fires before the run's last progress and file reports reach the main window. The end-of-run step should come after every report from the run, as it did when the run was a plain call.

Today TfrmPrincipal::ConfigureEngine wires OnThreadUpdateDone to take m_runEnd with std::exchange and call it straight away. The reports, such as the one-file progress, go through OnUiThread, which probably posts them to the UI thread's event queue. So when the done notification arrives, some of those posted reports may still be waiting, and the command's end step runs ahead of them. This reverses the order callers relied on when the run was synchronous. I also need to switch the include from engine/ui_thread_marshal.h to engine/thread_marshal.h, since that header is being renamed and the other users change with it.

My fix is to post the end step through QMetaObject::invokeMethod on `this` with Qt::QueuedConnection, instead of running it inline. Queued calls to the window's thread are probably delivered in posting order, so the end step lands behind any reports already queued. Using `this` as the context also drops the call if the window is gone. Because the exchange of m_runEnd now happens when the queued call runs, I still need to check what happens if a new run sets m_runEnd before that call fires. A test should check that the end callback sees every progress report the run posted before it.